The helper that reads a whole number out of a JSON object lives under the realtime protocol code and is named `integer`, even though it has nothing realtime-specific about it. Other parts of the code that parse JSON want the same strict behaviour. Make it a general JSON utility, reachable as `json::wholeNumber`, and keep exactly the same acceptance rules so callers can rely on them.

Today `realtime::integer(values, key)` returns an optional 64-bit value. The test spells out its rules. It accepts a plain int and an integral float such as 7.0. It accepts negatives and the qint64 maximum. It rejects a fractional value, a float too large to fit, a numeric string like "7", an unsigned value at the uint64 maximum, and a missing key. None of that is tied to the protocol, and the name `integer` under `realtime` makes people reach for ad‑hoc parsing elsewhere. I am moving it to a `json` namespace as `wholeNumber`. That name says what it checks, a number with no fractional part, and not a C++ type. It also keeps it from reading as a lenient cast.

The semantics must not drift in the move. That matters most at the edges: a float at or beyond 2^63 has to fail instead of wrapping, and the uint64 max has to fail too. I am not keeping a forwarding alias in `realtime`. The protocol code that calls `integer`, including the timeout parsing exercised by the fractional and text ack cases, probably needs switching to the new name, and the header include moves with it. The existing test is renamed and pointed at `json::wholeNumber`, with its cases unchanged, so it pins down exactly the old contract.